Demo scripts run in the test harness send only the main and upload API calls to the local demo server. File service, cloud disk and avatar requests still go to their default servers. Every server address should point at the demo server, the way the scripts' run setup does.

Right now the DemoScriptApp constructor sets only two config keys, mainApiBase and uploadApiBase, both to demo.base() + "/v2/". Any feature that reads fileServiceBase, cloudDiskBase or avatarBase therefore falls back to whatever default the config holds. That is probably a real remote host, so a script that touches files, the cloud disk or avatars either fails or depends on something outside the harness. I could stub or intercept those clients one by one. It is simpler to do what the constructor already does for the two API bases: point the three remaining keys at the demo server before launch, matching what scripts/run sets.

The suffixes are the part to get right. The file service takes the bare demo.base(). Cloud disk and avatar take a trailing "/". Neither uses "/v2/". I still need to check that the demo server serves those routes at those paths. A good test would be a demo script that loads an avatar or a cloud-disk listing and asserts the request reaches the demo server.